The tray icon still handles clicks as classic numeric mouse messages (514, 515, 517, 520). Qt's activation reasons are translated into these numbers and then matched against them again. This makes the tray code and its tests read like window-message plumbing when they should read as plain click handling. I want the icon's click handling, and what callers and tests observe, expressed directly in terms of Qt's activation reasons. Behaviour must not change: a click shows the main window, a context click opens the popup, and other clicks are ignored.

Right now `TrayIcon` has constants `MessageLeftButtonUp` and friends, set to the classic numbers. An anonymous `messageFor` maps each `QSystemTrayIcon::ActivationReason` to one of them, with `Unknown` mapping to 0. `Form_MouseMove(int)` then compares against the same constants, and `lastMessage()` exposes the stored int. That detour adds nothing. I'll drop it: connect `activated` straight to a new slot, `activate(ActivationReason)`. It stores the reason in `m_lastActivation`, which defaults to `Unknown`, and branches on `Trigger` and `Context`. The `m_busy` guard and everything else stays. I could keep `Form_MouseMove` as a thin wrapper, but then the constants would live on for no reason. The header now needs the full `QSystemTrayIcon` include, because the enum is used by value. I'll also clean up the two comments that begin with stray "load:" and "activate:" prefixes.

The tests move with the code. The unit test feeds `Unknown` and `DoubleClick` to confirm that nothing happens. It then emits `Trigger` and checks that `lastActivation()` equals `Trigger`, that the window is visible, and that the icon is gone. The popup test calls `activate(Context)`. The desktop tray test checks `lastActivation()` for `Context`. Any other users of the old names probably need a look too.